Audio tracks are listed under technical labels like "Audio Stream 2 (fre)", which few users understand. Tracks should carry readable names, such as the language written in its own form or "Track 3" when nothing is known. The container's tags should also reach the converter.

Today buildAudioStreamList writes "Audio Stream N (lang)" from the raw language code, or "Audio Stream N" when there is none. It ignores the stream's title entirely. The test for VPMedia pins those strings, and the converter test expects converter->metadata() to be null. I want one naming helper for audio and subtitle tracks, so both menus read the same. It should take the track number, the language and the stream title. That gives "English", "Français" and "Track 3" for the multi-audio file, and "Track 1" for an undetermined stream, as the controller test now expects.

In the converter contract, the tags now pass through. So the test asserts that metadata is not null and is the same object as ioSource()->metadata(). sourcePath and formatName stay null, because the converter still has to find those in the container itself. The video-only file should still produce no audio rows. The tests should pin the exact label list, because a helper that just renders the language code would slip past a looser check.